Tavlino can only set the port name and baud rate. Every session opens 8N1 with no flow control, and DTR and RTS are left however the driver sets them. That means a device that needs even parity, 7 data bits, two stop bits or RTS/CTS handshaking can't be talked to at all, and no break can be sent. We want a Port menu with DTR and RTS toggles, Send Break, and exclusive choices for data bits, parity, stop bits and flow control. The current line settings should also appear in the status bar, where a screen reader's "read status bar" command picks them up. The choices should be remembered across runs.

Today the menu bar holds a single menu, menuHelp, with one About action. The layout test asserts exactly that: one menu, its title "&Help", one action "&About", plus a statusBar child. The window has no way to change the frame, so openSerial only sets the baud rate and opens. To add line control I'm putting a menuPort ahead of Help in the form. It has checkable actionDtr and actionRts, a Send Break action, a separator, and then four submenus whose choices sit in exclusive QActionGroups: dataBitsGroup, parityGroup, stopBitsGroup and flowControlGroup. A LineMenu helper wraps those groups and emits frameChosen. The window keeps a LineSettings value that is applied at Open and saved in settings.

I'm using menus rather than more combo boxes next to Baud because menus with checkable, grouped actions give screen readers the checked state and the radio-style exclusivity for free. They also keep the main form uncluttered. The frame summary goes into a permanent status bar label, lbl_line, that reads like "1200 8N1". It is updated when input_baud's text changes and when a frame is chosen.

There are edge cases. Send Break makes no sense without an open port, so actionBreak starts disabled. The break itself is held by a 250 ms single-shot timer. Termios has no 1.5 stop bits, so actionStopBits15 is enabled only on Windows. The test needs a compile-time onWindows constant to check that either way. Qt applies the whole frame when it opens the port, and a driver that rejects one part fails the entire Open. So if the chosen frame differs from the default, openSerial retries with 8N1 and then asks for each part separately, reporting the refused parts through tellRefused. After opening, the window reads back what the port actually accepted.

Beyond the window code, the header needs the new slots, which connect by name (on_actionDtr_triggered, on_actionRts_triggered, on_actionBreak_triggered), along with the timer, label and menu members. The settings test's expected key list grows to include dataBits, dtr, flowControl, parity, rts and stopBits.

The layout test should pin the whole Port menu as one flattened list of strings. Each entry is the action text, a checkbox mark where the action is checkable, and for submenus each choice's text with a star on the checked one. The list should be "&DTR [x]", "&RTS [x]", "Send &Break", "-", then the data bits, parity, stop bits and flow control entries, with 8, None, 1 and None starred. While walking the submenus it should also verify that every choice is checkable and belongs to an exclusive group. Help moves to menus.last(), and the total menu count becomes two. Finally, the test checks that lbl_line is parented to the status bar and reads "1200 8N1" before anything is opened.